Opening a disk image to read it (listing or extracting) currently updates the image file's access time, as if the image had been used. Reading should leave the access time alone where the system permits it, and skipping that update also saves some work.

CreateFileA, our emulation over POSIX open, opens every path with mode | O_CLOEXEC and 0666. For a read, the kernel then marks the image as accessed, which misreports when the image was last really used and costs a metadata write. O_NOATIME is the direct way to ask for that not to happen. It only exists on some systems, so I guard it with #ifdef O_NOATIME. It is only allowed when the caller owns the file (or has the right privilege), and otherwise open fails, probably with EPERM. So I try the O_NOATIME open first only when !writing. If it fails for any reason, I fall back to the plain open, and that call's errno feeds Fail(ErrorFromErrno(errno)) as before.

Writes don't get the flag, since modifying a file is real use. The first open passes no 0666 mode. That is fine as long as mode carries no create flag when reading, which I should confirm from how mode is built above. A test should check that a read-only open of a file owned by someone else still succeeds through the fallback, and that on a system with O_NOATIME, reading an owned file leaves its atime unchanged.